The headset page test that checks the voice controls are disabled, with the reason shown, when there is no audio chip depends on localised text. It should load the English strings itself, so it passes when run alone or in any order.

The test `WithoutTheChipTheVoiceControlsAreDisabledWithTheReason` opens the ro6533 headset page with a chip source that returns no chip and the reason "no sound card with USB id 0000:0000". What the page then displays goes through the text lookup in `ui/LanguageStore`, and the window host now also builds messages from `ui::TextOf`. Nothing in this test loads a language, so the visible text probably depends on whether some earlier test already filled the `CLanguageStore` singleton. That makes the result depend on test order.

I will call `ui::CLanguageStore::GetInstance().LoadLanguage("lan_en.xml")` at the start of this test and include the header. I could put the call in the fixture's SetUp, but only this test checks translated text, so keeping it local is clearer. Because the store is a singleton, loading it again should be harmless for later tests. The path is relative, like the device XML path, so it relies on the same working directory. The test should still check that the controls are disabled and that the reason is shown.